The front display code does not follow the project's formatting style, and neither does the code around it: the display service, the scan and driver setup, the LED chain model and its tests. Case labels sit flush with their `switch`, trivial cases take several lines, empty loop bodies are split across lines, and some calls run past the line width. Every future change in this area will carry unrelated whitespace noise until this is fixed. I want these files brought in line with the house style in one place, with no change in behaviour, so later reviews show only real edits.

In the service, `front_display_handle_message` dispatches on `message.type`. A draw copies the frame into `last_frame`. It sends the frame at once if the display is enabled and no send is in flight; otherwise it sets `need_update`. A draw end clears `send_in_progress`. A brightness message stores the override, writes it through `json_config_write_single_int` (logging a warning on failure), reapplies the driver brightness and sets `need_update`. A light sensor message does the same from `sensor_level`, without persisting. On and Off start or stop the display. Anything else ends in `vorn_crash`. All of that is correct. The problem is only layout: the labels are not indented inside the `switch`, and one-statement cases such as the draw end and the default are spread over several lines.

I am treating this as a pure reformat and touching no logic. The case bodies keep their statements in the same order. The comment on the Off case about DMA channels already being given back stays with it. One-statement cases move onto the label line, which makes the dispatch easier to scan. The same rules go into the chain model's `chain_execute`: the write-config-debug and memory self-test cases fall through to a bare return, and the default just breaks.

It is tempting to fix only the service's `switch`, but a partial pass would leave the next edit to the other files full of reformat churn. So the pass also wraps the over-long `vorn_hal_interrupt_set_isr_ex` calls in the scan and driver init, collapses the empty busy-wait in `led_driver_write_reg`, and realigns the test case table and the over-long lambda in the LED chain tests. The project's formatter settings probably have to match these rules, or the next automatic format will undo the work; that still needs a look.

The edge cases to check are the ones a careless reformat could break. The braces around the data-latch case must keep its scope. The fall-through from the debug-write case into the self-test case must survive. The brace-less `if` in the Off case must still guard only `front_display_stop`, so that `enabled` and `send_in_progress` are still reset even when the display is already off. No new test is needed. The existing LED chain tests (`EachSlotLightsItsPixel`, `ScanBytesSelectColumns`) and the display service tests should pass unchanged, which pins down that behaviour did not move. A format check over these files should then report nothing left to change.